The emulator always clears the odd/mark parity bit a pty keeps once the host has finished setting up its line. It also clears it whenever a link opens. That workaround is only needed for Windows programs under Wine, where SetCommState refuses the next identical request on a pty. Native hosts should have their line settings left untouched. Wine users should be able to turn the workaround on from the command line.

Right now PtyLink::open resets PARODD and CMSPAR on every newly opened pty, and clearParity drops the bit whenever the host purges or sends. Both happen unconditionally. The reason is that a pty carries no parity but remembers the odd/mark bit of a request. The C library then reports the next identical request as failed with EINVAL, and Wine passes that refusal on to SetCommState. A native host such as PosixSerialPort is probably better off reading back exactly what it set, so the emulator should stop rewriting host settings by default. It would be wrong to make PosixSerialPort tolerate the refusal and still keep the reset, because the reset is a Wine-only accommodation. I'll make it opt-in instead, with an early return in clearParity when options_.resetParity is false, and I'll drop the clearing from open() entirely.

The option has to reach the link. That means a resetParity field in LinkOptions and in ToolOptions, passing it in serve() when calling server.add, parsing "--reset-parity" in parseToolOptions, and documenting it in kToolUsage, including the wrapped usage line. Updated class comments should say the link leaves host settings alone unless asked. Tests should pin that the flag parses to true and defaults to false. They should also check that, without the flag, PARODD stays set after the host sends or purges, and that with the flag it is cleared at that point.